Pasting a very large text into the unlimited field w on Form 1 does not hold up: a paste of around ten million characters, including ones outside the Basic Multilingual Plane, should go in whole, and selecting all and copying should give back exactly what was pasted. The field should not spend hundreds of megabytes on undo history for one such insertion. Ordinary-sized pastes should keep behaving as they do now, undo included.

Today pasteFrom hands the clipboard text to insertFromUser, and that calls replaceFromUser. After admissible trims the text, replaceFromUser brackets the edit with separateUndoStep, selects the range, and inserts through the line edit. The line control keeps one undo record per character, about 20 bytes each, in a vector that doubles as it grows. At ten million characters that comes to hundreds of megabytes. So the cost lies in the undo history, not in the text itself. I'll split the placing step out into a private replaceAdmitted(start, end, fitting). Above a threshold, kLargestUndoableInsertion set to 1 << 16 UTF-16 units, it builds the whole new text, calls setText, and puts the cursor at start plus the fitting size. That drops the undo history, which is the price of a huge insertion. At or below the threshold it keeps the existing selection, insert or del path. The threshold counts in UTF-16 units because admissible and the positions are in units, and surrogate pairs count twice.

pasteFrom also changes. For the Clipboard mode, when the text is admitted whole and is within the limit, it should go through QLineEdit::paste so that the paste is the line edit's own undo step. Otherwise, and for the selection mode, it uses replaceAdmitted. The test pastes roughly ten million characters mixing ASCII, Greek and an emoji into w. It checks the text size, then clears the clipboard, selects all, copies, and compares with a plain QVERIFY so that a failure does not print a 20 MB message.